When two copies of the program start a take in the same second, they can be given the same date-and-time take name. Today each one writes the tone, scale and map files beside the name before it owns the script, so one program can overwrite the other's files. If its script then fails to open, its clean-up deletes the other program's files too. I want a new take to claim its name before anything is written beside it, and to move on to another name if that one is already taken. A path the user chose should still simply overwrite.

Today StartTake writes things in this order. It saves the tone beside the take with SaveToneFile, then copies the scale and keyboard map with overwrite_existing, and only then calls take.Start for the script itself. If Start fails, it removes the .aly, .scl and .kbm siblings. OnPlay works out the path once, from NewTakePath or from the absolute form of s_strTakePath, and makes one attempt. A date-and-time name is not unique across processes. A second program that picks the same name therefore overwrites the first program's siblings, and a failed Start then deletes siblings that were never its own. Nothing here stops two takes from ending up sharing one script name.

The fix is to make the script the thing that claims the name. I'll pass a bNew flag through to take.Start. For a new name it should create the script only if no file exists there, so that a clash fails with EEXIST. I still need to check that CTakeWriter::Start does this and leaves errno set. Only once the script exists does StartTake write the tone and copy the tuning files. The copy lambda no longer copies anything. It only records from/to pairs in a vector and builds up the render command, which needs the target paths anyway. The files are written after Start succeeds. If the tone save or a copy fails at that point, the name is ours, so it is right to stop the take, remove the script and remove all three siblings. I could instead check whether the name exists before writing anything, but that leaves a window between the check and the write. Making the claim and the creation one step closes it.

OnPlay gets a short retry loop of at most 8 tries that stops as soon as the take queue is set. I clear errno before each try and retry only when it comes back as EEXIST and the path came from NewTakePath. Calling NewTakePath again probably skips names that now exist, so the next try gets a different name. That is worth confirming. A user-chosen s_strTakePath passes bNew false, keeps overwriting as it does now, and never retries. Other failures, such as an unreadable tone, a failed copy, or a NewTakePath error, should not set EEXIST, so they break out at once. std::remove of a missing sibling sets ENOENT, not EEXIST, so the clean-up does not cause a spurious retry.

Creating the script first has a side effect. For a moment, and for good if a program dies before its first row, there is a script holding only its header. Take pruning has to cope with that. It should not count such a script as a take, and it should not delete one that another program has only just created. The pruning side already treats row-less scripts that way, removing them only after a minute. That fits this order of writing.

Edge cases. The CTakeWriter object is reused across tries, so a failed Start must leave it ready to start again. On a sibling failure I call Stop before removing the script so that no handle stays open. The error text still reaches LogLine when no take is kept. Also, the tone is now read with FillToneData before the name is claimed, so a bad tone never creates a script at all.

Tests should pin these down. First, when a script already exists at the new name, StartTake with bNew fails with EEXIST and leaves that file and its siblings untouched, and OnPlay's loop moves to another name. Second, a missing scale file leaves no script and no siblings behind. Third, a user path overwrites an existing take without retrying.